Today the recorder only sees what a web view navigates to: the responses to those navigations are never captured, and neither are the requests or WebSockets that page scripts make. Each web page should report this traffic so that it is recorded alongside the navigation rows.

Right now WebPage installs a RequestInterceptor that feeds the profile's body capture, and it reports navigations through acceptNavigationRequest. That gives us requests and their bodies, but nothing about responses. The engine's network inspector does know about responses, so each page needs its own channel to it. I'll give WebPage an ExchangeChannel, built in the constructor from the inspected page and from a channel profile that WebProfile creates on first request. The channel sets its own page as the inspected page's devtools page, and its destructor detaches that page again. I'd rather keep this in a separate object than put inspector plumbing into WebPage's overrides, which already deal with navigation and window creation.

Order of destruction matters here. m_channel has to come right after m_web, so it is destroyed before m_web drops the WebProfile that owns the channel profile. WebPage also needs a destructor defined out of line, because the header only forward-declares ExchangeChannel while holding it in a unique_ptr. Elsewhere, Recorder gets followExchanges and takeNavigationRow so responses can be tied to rows. A test should check two things: the channel outlives neither its page nor its profile, and the inspected page's devtools page is cleared once the page is destroyed.